The main toolbar's editor buttons are in an order that makes little sense. Sample Editor comes first, Virtual Keyboard sits in the middle of the editors, and Object Browser comes last. Sample Editor and Bank Editor also share the same icon, so the two are hard to tell apart at a glance. The editor buttons should sit apart from the transport and panic controls and run from broad to specific: browser, bank, program, sample. Virtual Keyboard should come after them. Every button needs an icon of its own.

In CMainFrame::BuildBars, the sync action and the PANIC action are followed straight away by Sample Editor, Virtual Keyboard, Program Editor, Bank Editor and then Object Browser. Nothing divides them from the panic button. Both Sample Editor and Bank Editor use QStyle::SP_FileDialogListView, so the only way to tell them apart is the tooltip. The order looks like the result of adding buttons one at a time, not of any plan.

I'll insert a toolbar separator after Panic and then reorder the actions to follow the object hierarchy: Object Browser, Bank Editor, Program Editor, Sample Editor, Virtual Keyboard. About stays after them, followed by the separator that already exists. Bank Editor keeps SP_FileDialogListView, since that is its current icon. Sample Editor moves to SP_FileDialogContentsView, which gives every editor a distinct standard icon without adding any custom icon resources. I could reorder through the toolbar's insertAction instead, but emitting the actions in the wanted order is simpler and easier to read.

The `keys` and `bankEditor` variables keep their names and their connections. Their shortcuts, Ctrl+Shift+B and Ctrl+Shift+O for the browser, stay attached to the same actions. `keys` is probably wired up further down, probably as a checkable action that toggles the keyboard. Only its position changes, so that code should still work, but it is worth checking that nothing depends on the action index. The exact look of SP_FileDialogContentsView depends on the platform style, so I'll confirm it differs from ListView on the styles we ship. A test can check that the toolbar's actions appear in the new order with a separator after Panic, that each action keeps its expected shortcut, and that the Sample Editor and Bank Editor icons are not the same.